The mode switch in ReadProxySettings spreads each case over three lines, even though every case is just a single assignment followed by a return or break. This makes a short decoder hard to scan. Make it compact and easy to read without changing how settings are parsed.

Today ReadProxySettings returns a default ProxyChoice when the span is shorter than kSize, then switches on the mode byte. For kModeSystem it sets Mode::System and returns right away. For kModeManual it sets Mode::Manual and falls out of the switch to read the port and address. Any other value returns the default. The logic is fine. The only problem is that each trivial case takes three lines, which makes the function look larger than it is.

I'll put each case on one line, keeping the same statements in the same order: assign then return, assign then break, and a bare return for default. I could rewrite it as an if/else chain or a lookup, but that changes the structure for no benefit, and keeping the switch makes the intent obvious. Behaviour doesn't change, so the existing tests should pass as they are. A test covering all three mode paths, including an unknown byte and a too-short span, would pin that down.